The text fields of RequirementCheck (name, zh and unit) are becoming non-owning string views instead of owned std::string values. The verdict formatting code still treats them as std::string, so it no longer compiles. The affected helpers are RequiredText, ValueText, the Chinese and English verdict lines, the JSON verdict items and the console verdict table. These helpers need to build the same text as before from the view-typed fields, including the "°C" to "℃" swap in the Chinese line. Reports and JSON output depend on this wording, so the output must not change.

These helpers build their messages with operator+. Today RequiredText and ValueText append c.unit straight onto a std::string. VerdictLineZh adds miss->zh into its chain, and VerdictLineEn appends miss->unit twice. Unit() returns a ternary that picks between a string literal and c.unit. VerdictLineEn and PrintVerdict copy-initialise a std::string from name, and VerdictJson copy-initialises its unit from r.unit. All of this works only because the fields are std::string. Once they are views, probably std::string_view, several of these forms break. There is no operator+ between std::string and a view. Copy-initialising a std::string from a view is not allowed because that constructor is explicit. The ternary in Unit() now has the view type for both branches, and a view cannot be returned as a std::string.

I'll fix each site in place with an explicit std::string(...) or direct initialisation. That keeps each message's layout visibly the same. I could add a small append helper, or change the call sites to use std::format or a stream. Those would touch more code and risk small changes in spacing or punctuation that downstream consumers might depend on. In Unit() I wrap both branches in std::string so the ternary yields a std::string. The comparison c.unit == "°C" still works on a view. In VerdictLineEn I turn the unit into a local std::string once, because it is used twice. The JSON "name" entry must also become an explicit std::string, so that nlohmann::json stores a plain string whatever it makes of a view. Any other place that reads these fields still needs a look for the same patterns.

The behaviour must not change. A test should check RequiredText and ValueText for both atLeast directions, and check that ValueText still returns "—" for a non-finite value. It should check that VerdictLineZh shows "℃" for a "°C" unit and leaves other units unchanged. It should check that VerdictLineEn turns the dashes in name into spaces and uses "none" for non-finite values. Finally, the JSON name and unit fields should still come out as plain strings.